The driver simulation's traces write each frame's bytes as uppercase hex pairs separated by spaces. That formatter is private to the simulation file, so tests that check traces rely on a separate hex helper from the test utilities. If the two ever disagree on case or spacing, trace expectations break or hide real differences. Tests should build their expected trace lines with exactly the formatting the simulation uses. That formatting should therefore be available to tests and other callers, not held privately in one translation unit.

Right now `Hex` sits in an anonymous-namespace block near `EqualsIgnoringCase` and `Narrow`. It turns each byte into two uppercase hex digits and puts a single space between bytes. `UsbDriverSimulation::Trace` calls it after the direction, the narrowed device id and the `ep` endpoint. The simulation test, in `TracesEveryFrameInBothDirections`, builds the expected IN line for the status reply with `usbtest::Hex`. That is a second implementation, and nothing ties it to the trace format.

I will move the function out of the anonymous namespace into the simulation's own namespace and rename it `HexBytes`. The body stays the same. I will declare it in the header next to `InstallBenchUsbDriver`, with a comment giving the "01 09 03 FF" shape. I could make the test match the test helper's output instead, but that still leaves two formatters. Exporting the one the trace really uses makes the expectation right by construction. The definition goes after `GetDeviceInterfaceDetail`, and `Trace` can still see it through the header declaration. The new name keeps it from clashing with `usbtest::Hex` if both are in scope.

The test file switches its using-declaration to `sim::HexBytes`. I am assuming the namespace is `sim`, which the test's using-declaration suggests. Edge cases stay as they are: a size of zero gives an empty string, so `Trace` still ends with a trailing space. The literal expectations, such as "OUT tw1 ep02 AB CD", keep pinning the exact format on their own. Whether `usbtest::Hex` still has other users needs a look.